For pattern 11 (the diagonal box column), the anchor bolt tension check and the concrete shear check divide the load set's moment and shear by √2. That understates the load the diagonal strip has to carry. Both checks should use the whole moment and the whole shear.

Right now CheckAnchorBoltTension sets r.M to in.Loads.M rounded over √2 whenever IsDiagonalBox is true. CheckConcreteBearingAndShear does the same to Q. ComputePassLoads fills MdDiagonal and QdDiagonal with its own copy of the √2 division. The header comments on AnchorBoltInputs and AnchorBoltResult describe that split as intended. The engineering reason against it is that on a square base the moment's worst direction lies along the diagonal. Checking the diagonal strip with only Md/√2 leaves the rest of the moment unresisted, and friction has to resist the whole shear too. I'll take M and Q from the load set as they are, and drop the kSqrt2 constants that nothing else uses. In ComputePassLoads I'll have the diagonal values come from CheckedLoads, so the printed and the checked loads can't drift apart again. PrimeMark and DirPrimeSuffix stay as they are.

The comments on Loads, N and M need rewording so they no longer promise Md/√2. The eccentricity e = M·1000/N now grows for diagonal columns, and a case can move to a different EccentricityBranch, so a test should pin a pattern 11 case whose branch changes. For N = 0, e still comes out as 0. Tests should also check that M and Q for pattern 11 equal the load set values exactly, and that MdDiagonal agrees with the M the check uses.